The display check consults only the QT_QPA_PLATFORM environment variable. So if a user picks a platform on the command line, for example `-platform offscreen`, the tool still refuses to start when no display is set. It should honour the platform the user actually asked for. Its one-line refusal should also be in Chinese, like the tool's other messages.

CanShowWindows today takes only an out-parameter for the reason. It reads the platform name from QT_QPA_PLATFORM and keeps the part before the first colon. It returns true for the standalone platforms such as offscreen, minimal, vnc and linuxfb. For wayland it requires WAYLAND_DISPLAY, and otherwise it accepts DISPLAY or WAYLAND_DISPLAY. Qt lets the command-line platform option override the environment, and the test suite now checks that Qt options still work. Because the check runs before any QApplication exists, a user's platform argument never reaches it. So I add a platformArgument parameter. When it is non-empty it takes precedence over the environment variable. The same colon section stays in place, because an argument like "offscreen:foo" needs the same treatment.

Every caller must now pass the parsed platform value, or an empty string. Those callers still need updating, probably in the command-line parsing code. I am also translating the no-display reason into Chinese to match the other console lines, while keeping the literal hints DISPLAY, WAYLAND_DISPLAY, xvfb-run and QT_QPA_PLATFORM=offscreen. Tests should pin down that a platform argument of offscreen with no display set lets the tool run. They should also check that the no-display refusal stays a single line.